When the program compares its settings with the panel's, or reports values the panel refused, access codes such as the programming code are printed in full: in the differences table, the copied lines, the refusal message and the exchange log. Codes should still show as different but appear masked. Also, when the refusal list is cut short, the message should say how many more entries there are and where to find them.

Right now shownOf returns the setting's shown text or its raw value, and nothing checks whether the setting is secret. So a code like 5829 reaches every place that displays a diff: the differences table, differenceLine, and refusedText. I want the masking in shownOf itself, returning "****" when v.secret is set, so every display path gets it at once. Masking at each caller would be easy to miss at one of them. The comparison itself has to keep using the real values, so two different codes still produce one diff and identical codes produce none.

The unit test should check that two secret values produce one diff showing "****" on both sides. It should check that refusedText never contains the digits, and that equal secrets give no diff. The dialog and write-check tests also need their expected "****" strings, and the log must not contain the written code. Separately, the truncation line is a bare "…". I'll make it give the count of omitted entries, diffs.size() - limit, and point to the exchange log.